Today the simulator's control line has no way to stand in for the phone announcing calls on its own: an incoming call, the call being connected, or the far end hanging up. Testers have to hand-build raw message bytes for each. Plain commands such as "call incoming NUMBER", "call establish [ID]" and "call end" are wanted, and help should list them.

Right now Simulator::control knows only its built-in commands and answers anything else with "error: unknown command ... (try help)". Tests and interactive users fake phone-side call events by passing raw byte vectors to send_message. The calls handler family already tracks call state in PhoneState, so that family should own these control words. It can register them with the HandlerTable, and the simulator can fall through to handlers_.find_control before it reports an unknown command. To run a family control I need a method that takes mutex_ and calls the handler with the arguments, state_ and a Replies. For each reply message it queues link_.frames_for(last_start_, ...) frames, as the existing request path probably does, and then calls notify_change once the lock is released.

A handler that throws should return "error: " plus the message and queue nothing. Help should append each family's usage line. The test should drive incoming, establish with and without an ID, and end, and check that a bad subcommand answers with an error.